The plant feed's MQTT settings cannot set the keep-alive interval. Sites whose network can drop a link without closing it need a shorter interval, so that the console notices a dead broker connection and reconnects. Add a `keepalive` setting in seconds, validated like `port`.

Today FeedSettingsFrom reads host, port, client_id, credentials, TLS files and prefix from the key/value hash, and kNames lists exactly those keys. Probably anything outside that list is treated as unknown and reported. The keep-alive interval therefore stays at whatever default FeedSettings carries. A cut that leaves the TCP connection half-open is then noticed only as late as that default allows. I'll add "keepalive" to kNames and parse it the same way port is parsed: trim it, and if it is empty keep the default. If toInt succeeds and the value is between 1 and 3600 inclusive, store it in settings.keepAliveSeconds. Otherwise append a problem that quotes the bad text and the default kept.

Zero is refused on purpose, because in MQTT it turns keep-alive off. FeedSettings needs a keepAliveSeconds member with a sensible default. The code that connects to the broker has to pass it on, which still needs a look. Tests should cover 0, 3601, non-numeric text and an empty value. Against a real broker, a network cut longer than the keep-alive should lead to a reconnect, with each booking delivered once.